The history frame's source no longer matches the brace and line-wrapping style the rest of the views are moving to. Function and constructor bodies open their brace on a separate line. Early-return guards span two lines. A few long statements overflow the column limit while other lines are wrapped differently. This makes reviews of the views noisy and diffs inconsistent. I want this file brought into the same formatting as its sibling frames, with no change in behaviour: the grid, delete icon, deletion confirmations, keyboard delete and report display should all work exactly as before.

Right now the history frame builds a table with a custom delegate that paints a discard icon in the delete column. It wires cell selection, cell clicks and the Delete key to its handlers, and asks for confirmation before deleting one history entry or all of them. The logic is fine. What is off is the layout of the code. Every function, including `TDeleteIconDelegate::paint`, the constructor, `initialiseFrame`, `addModel`, `updateFrame`, `gridResultsSelectedCell`, `confirmDelete`, `gridResultsCellClick` and `btnDeleteAllClick`, puts its opening brace on its own line. Guard clauses such as `if (side <= 0)` followed by `return;` are split across two lines.

The other view files are getting the same treatment in this pass: the word count frame, the main form and the word report frame. If this frame is left behind, it becomes the odd one out, and the next formatter run would churn it anyway. The target style is clear from those siblings. Opening braces attach to the signature or the initializer list. A single-statement `if` whose body is just a `return` or one call sits on one line when it fits. Anything past the column limit gets wrapped, with parameters continuing under the opening parenthesis.

There are four places where wrapping actually matters here. The delegate's `paint` override is too long on one line, so the parameter list breaks after `option`. The `setItemDelegateForColumn` call gets `kColDelete` and the `new TDeleteIconDelegate(...)` argument on separate lines, so the long icon expression has room. The `currentCellChanged` lambda's `if (row != previousRow)` guard collapses onto one line with its call. The long guard in `gridResultsCellClick`, which checks the column, both row bounds and `confirmDelete()`, fits with its `return` on the same line, so it joins too. I'll re-check each joined line against the limit rather than assume.

I'm deliberately not touching logic while I'm in here. It's tempting to fold in small cleanups, but a formatting-only pass is easiest to review when the tokens are identical before and after. One thing I do need to watch in that condition is evaluation order. `confirmDelete()` sits last in the `||` chain, so the dialog only appears for a valid delete-column click. Joining lines must not reorder anything. The same goes for the early return in `gridResultsSelectedCell`, which guards the `item(row, kColID)` dereference.

Nothing outside this file needs to change for it. The header declarations and signatures stay the same, since only whitespace and brace placement move. The sibling files get their own formatting in the same sweep. The word count frame also gets a wait cursor around its style count. That belongs to that file and has no counterpart here, because nothing in the history frame does a long-running count.

For verification there is no new behaviour to pin down. The check is that the file compiles to the same thing and the existing view tests still pass. The ones worth running cover clicking the delete column, pressing Delete on a row, cancelling the confirmation, and deleting all history. If the project has a format check, running it over this file should report no differences afterwards. Comparing a token stream with whitespace ignored would confirm that nothing but layout moved.